The fitting dialogs have several rough edges. Placing a fitting whose shape and sizes draw nothing still overwrites the last drawing data and records the settings. It should instead refuse with a message and leave everything as it was. A drop list tied to an edit box keeps showing a stale choice when the box's text changes by other means. A command that picks its guide sketch at run time cannot skip the fixed template read at start-up. The anchor area paints a grey block behind the sketch. Commands also need a way to react to the mirror check box.

Today `FittingDialog::OnInit` always reads `setup_.templateFile` into `template_`. `Place` rebuilds, asks `CheckBeforePlacing`, rejects a non-finite figure with `figure::InvalidFigure().what()`, then calls `WriteDrawing`, `SaveSettings` and sets `kStatusPlaced`. `WriteDrawing` is a void virtual that writes DrawData.txt unconditionally. `OnPaint` fills the anchor rectangle with `figure::kAnchorBackground` before drawing the guide. A click on `c.mirror` goes straight to `Rebuild`.

The main defect is in placement. A figure can be finite yet draw nothing, for example when the mode or sizes leave it empty. In that case `Place` still writes drawing data and saves settings, and the placing program then gets an empty figure. I want the validity checks to live in `WriteDrawing` itself and to return a bool. Overrides that write more than DrawData.txt then keep the same contract: refuse with a message, keep the old data, write nothing. `Place` stops when `CheckBeforePlacing` or `WriteDrawing` returns false. I could add the draws-nothing test in `Place` beside the finiteness check. But then an override of `WriteDrawing` could be reached by another path with no guard. Putting the checks behind the virtual also lets the header describe the refusal. I rely on `figure_.drawsSomething()`, which probably needs adding to the figure type or at least a look at what it counts.

For drop lists paired with edit boxes, I add a list of pairs to `FittingSetup`. In `OnNotify`, on a `Change` of a paired box, I set the list's text to the box's text. That way the list follows whatever wrote the box: typing, loading settings, or code. I place this before the early return for the angle box so it always runs. A box in no pair does nothing. Every existing command that builds `FittingSetup` positionally must still compile. New trailing members with defaults handle that. The commands that want pairs, such as ShortPipe and TwoWayBranch, pass `drawNameLines` explicitly as 0 before the pairs.

For the guide, an empty `templateFile` means the command reads its own. `OnInit` skips the read, and a protected `ReadGuide` reads a given template from the set folder and invalidates the form so the sketch repaints. The anchor fill goes away. The anchor now only positions the sketch, so nothing of it shows behind the guide. `kAnchorBackground` may then be unused and needs a check. The mirror click routes through a new virtual `MirrorClicked`, which defaults to `Rebuild`, so a command can add behaviour without duplicating the notify dispatch.

Tests should pin down several things. Placing a figure that draws nothing shows the message, leaves DrawData.txt and the settings file untouched, and does not set `kStatusPlaced`. Placing a non-finite figure still gives the invalid-figure message. A change in a paired box updates its list, including a box emptied to "". An empty template name reads no file at start-up, while `ReadGuide` loads one afterwards. The paint no longer fills the anchor rectangle.